When the X server behind a dospc window goes away mid-run (the server ends or the connection is cut), the program does not end cleanly. Xlib's default handling exits from inside whatever call noticed the break, and the clean-up then waits forever for a dead server, so the process hangs. When the display is lost, dospc should end the way it does after a terminal hangup: stop the tone, print the last screen as usual, say on standard error that the display was lost and why, and exit with the hangup exit code.

Today the window host loops on SDL events. take_events waits and then polls, present refreshes the screen, keep_open waits in an endless loop after the program ends, and finish stops the tone, prints the last screen, refreshes and drains audio. None of these ever consider that the display might be gone. Once the X connection breaks, any one of them can run into Xlib's fatal I/O error path. keep_open's for(;;) cannot even leave on its own.

The video layer will catch the loss and record it instead of letting Xlib exit. It offers display_lost() as a cheap check and take_display_loss() to mark the loss handled and get the reason. So this host has to stop calling into the display once the loss is noted, and treat it as the end of the program. I check display_lost() at the top of take_events, inside its poll loop, and again after polling. On loss I return through end_for_lost_display, which takes the loss so the watchdog does not kill us, silences the tone, and returns kDisplayLostExitCode (129, as for SIGHUP). present still sets the tone but skips rendering. keep_open's loop condition becomes !display_lost(). In finish, the last screen is still printed, then the reason goes to stderr and we return before refresh and drain, which would touch the display.

One edge case: the first take_display_loss in take_events does not empty the reason, so finish still sees it and returns before presenter_.refresh. I should check whether refresh is itself guarded by display_lost(). SdlScreen::draw is, and it probably covers this, but the stderr message may be skipped in that path. That needs a look. A test should simulate a lost display and pin down three things: take_events returns 129 without calling SDL, keep_open returns, and finish prints the last screen and the loss message exactly once.